While an engine call runs, the main window is locked, but the modeless wire definition dialog stays usable, so the wire model can still be edited mid-calculation. It should be locked alongside the move dialog. The scattered per-command busy refusals could then go.

LockWindowForCalc already locks the window for an engine call and hands the modeless dialogs to LockMoveDlgForCalc. That only disables MoveDlg and keeps the tabs disabled while it is open. WireEdForm_ is never touched, so it can still edit wires during a run. To compensate, many entry points each start with a RefuseWhileBusy check: WrsLBKeyPress, AntNameChange, UnitCBChange (which also resets the combo box), file open and new, and the edit commands. The PageHost and ViewWindowsHost interfaces declare it too.

I'd rather have one lock than many guards, so I rename the hook to LockDialogsForCalc. It enables or disables WireEdForm_ when it exists, then keeps the move dialog logic unchanged. With both dialogs locked, the early guards in WrsLBKeyPress and the edit commands, and RefuseWhileBusy on both host interfaces, can go. The checks made after a modal dialog returns stay, because a run might begin while it is open. A test should start a calculation with the wire form open and confirm it is disabled, then re-enabled afterwards.